Calling raise_application_error with arguments of the wrong types, such as a date as the error number, currently compiles without complaint. Like any other call with bad argument types, it should fail at compile time with "PLS-00306: wrong number or types of arguments in call to 'RAISE_APPLICATION_ERROR'".

Right now, when the builtin resolves RAISE_APPLICATION_ERROR, it calls bindValue on each argument and moves it into e.operands without checking its type. Only the earlier count check can reject the call, so raise_application_error(sysdate, 'x') gets through. Ordinary procedure calls already report PLS-00306 for a date passed to a number parameter, and this builtin should behave the same way.

The signature is (NUM BINARY_INTEGER, MSG VARCHAR2 [, KEEPERRORSTACK BOOLEAN]). I'll keep a small static table of formal kinds (Number, Char, Boolean), and after binding each argument I'll test it with convertible(formal, actual) and call wrongArgs(e.pos, first) on a mismatch. Using convertible rather than exact equality keeps implicit conversions such as '20001' to a number working. Indexing the table by position is only safe if the arity check just above caps the count at three, so I need to confirm that. The test should pin down that a date passed as the number gives the exact PLS-00306 message naming RAISE_APPLICATION_ERROR.